In JScript scripts, operators still behave like Variant arithmetic, not like JavaScript. Several things go wrong. true + 1 is refused when compiling, and t + 1 with a Boolean variable gives 0, because True reads as -1. "11" == 11 is refused. Whole numbers wrap at 32 bits, so 2147483647 * 2 gives -2 and 65536 * 65536 gives 0. Texts such as "", "0x10" or "abc" are not read as numbers the way JavaScript reads them. Scripts that work in a real JavaScript engine should give the same results here, including with "-=", "*=" and "/=".

Today the JScript path only touches "+". JavaScriptJoinOperands turns the non-text side into its JavaScript text when exactly one side is a text, and nothing else is adjusted. Minus, Mul, DivInt, Mod, DivFloat and unary minus hand their operands straight to the Variant operators. A Boolean therefore stays a Variant Boolean, which is -1 in arithmetic, and texts get whatever conversion Variant applies. At compile time, javaScriptTypes accepts only texts for the non-plus operators, so true + 1 and mixed comparisons fail before the program runs. GetWhole uses the platform int32 helpers, which wrap.

I will replace the plus-only helper with JavaScriptOperands(op, l, r). For "+" with exactly one text side it keeps the join. Otherwise it turns Booleans into 1 or 0, and for operators other than "+" it also reads texts as numbers. Two texts under "+" still join. The text reading needs care. Blanks are trimmed, the empty text is 0, 0x/0o/0b prefixes are read as whole numbers, and a signed "Infinity" is accepted. Anything else must be strictly digits, an optional point and an optional exponent, and fails to NaN. I won't rely on QLocale::c().toDouble alone, because it would accept "inf" and "nan" and so differ from JavaScript. Once the shape is checked, it does the conversion.

Comparisons need their own helper, JavaScriptComparable. Two texts compare as texts. A text, Boolean or non-Date number on both sides means both are converted to numbers. If either side ends up NaN, only "!=" holds, so the comparison node returns K == OpKind::NonEq before varCompare runs. The CompareBoolean path stays for the other orders. I will exclude Date from the numeric check so dates are not turned into numbers.

For widening, I will add a Widens flag that is set for JavaScript and Basic, since VB Variants also go past 32 bits. When both sides are whole numbers, GetWhole computes the result in qint64 and puts it in `wide` when it does not fit Variant::fitsInt32. A divisor of 0 and Mod still use the int32 helpers. I prefer this to forcing everything to double, because small integer results stay Integers. JavaScript's "%" on fractions (7.5 % 2 is 1.5) needs fmod. It applies only when a side is floating, both sides are numeric and the divisor is not zero. Other cases keep varMod. Unary minus applies the Boolean and text conversions before varNeg.

Other places follow. The "+=" statement calls the new helper with OpKind::Plus. The separate minus, multiply and divide assignment statements merge into one arithmetic statement. That statement applies the operand rules and the widening in its Integer fast path, and it needs the JavaScript and Widens flags from wherever it is built, which I still need to check. In the compile-time typing, Booleans and texts mixed with scalars give a Variant result, and any two scalars may be compared. UnMinus joins the arithmetic cases there.

Tests should run the same program here and in node and compare the output. They should cover 2147483647 * 2, 2147483647 + 1, -2147483647 - 2, 46341 * 46341, 65536 * 65536 / 1024, 3 * 1000000000 % 7, and a function's Integer times a constant. For mixing, they should cover true + 1, t + t, 5 - t, "11" == 11, "abc" comparisons being false except "!=", "" * 3, "0x10" * 1 and " 5 " == 5.